The snapshot test for the boats list only checks how many entries come back and how numbers are formatted. It never checks what an entry says, so a list with wrong places, users or nicknames would still pass. The test should pin down the leader's entry.

Today the boats-list test builds a line of 400 boats and snapshots it with 300. It asks for the list as boat 200 and checks that the "boats" table holds 300 entries. It also checks that latitudes print with at most six decimals. It never reads any field of an entry. The only check on positions and users sits in a protocol test, which goes through a whole HTTP client to check sorting and that the asker is absent. That end-to-end check is loose, and it is being slimmed down, so the entry contents need a precise home closer to the code.

I am adding one exact check here rather than looping over all 300 entries. Entry "0" should be place 1, user 235, nick "Boat 235". From how lineOfBoats lays out the fleet, boat 235 probably sits on the gate. A single tuple comparison gives a clear failure message. I use ASSERT_NE on the entry pointer first, so a missing entry fails cleanly instead of dereferencing null.